The chart builder tests still define and read charts through the graph's chart object directly. Graphs now draw through the chart engine, so the shared test set-up has to follow. Builders should be testable against an installed engine, so that their calls can be checked the way the product makes them.

Right now the shared fixture for the builder tests gives its test graph access to CGraph::Chart. It sets up the glaze tools' world, the graphs, the graph-template document and a 600 x 300 fake chart window, but no engine. CGraph is moving to define its chart through Engine(), with the chart selected while the builder runs. Chart() is going away from the graph's surface, so the fixture's test graph should expose Engine() in its place.

Builds have to go through an engine, so the fixture also needs one installed for its whole lifetime. I'll add a CInstalledChartEngine<> member, the same kind the graph tests use. I'm placing it before the graph-types doc and the window. Members are constructed in declaration order, so the engine then exists before anything that might draw, and it is destroyed after them. The file's header comment should mention the engine too.

Tests built on this fixture that still call Chart() will need to switch to Engine(), or to GetChart() for reading primitives. That still needs checking across the builder tests.